When a scale's port or socket fails, the reader retries with a pause that doubles each time, up to a minute. After a long outage the link can sit unused for almost that long after the device is back. The failure report also gives no cause. Retries should run at the configured interval every time, and the failure report should carry the system's reason.

Right now `Execute` keeps a local `espera` that starts at `FTempoReconexao`. It doubles after every failed retry, is capped by `ReconexaoMaxima`, and is reset only once a reconnection succeeds. So a source that stays down for minutes gets retried only about once a minute, even though the status message says "cada %2 s" with `FTempoReconexao`. I could lower the cap or reset the pause sooner, but the only point of backoff here is fewer open attempts on one port, and that costs little. A steady pace is simpler and matches the message, so I drop `espera` and `ReconexaoMaxima` and pass `FTempoReconexao` straight to `EsperaReconexao`. The header comment on `SetTempoReconexao` changes to match. A value of 0 still means no retry.

For the reason, the catches keep `ErrorMessage` from `EConvertError` and from any `std::exception`, and `ReportaFalha` takes that `motivo`. A new `ReportaMotivo` probably logs it, which is why `UKvLogManager.h` gets included. `TEnlaceFechado` and unknown exceptions leave `motivo` empty, so both helpers must handle an empty reason. A test should check that consecutive retries wait equal intervals and that the failure status includes the exception text.